Printing does nothing in the desktop program today. Ctrl+P and the print tool button reach the desktop layer, which prints nothing. Users need to print the active tab's report the way the working program does: a print dialog where they pick a printer, then the page with the tab's fresh results. Cancelling the dialog must print nothing. A printer failure must be reported. Printing from inside an edit field must leave the typed text alone. The desktop test suite should exercise this end to end, including producing a real page whose text can be checked.

Today `Desktop::PrintReport()` is a stub whose comment says the report page is built by a later piece of the shell. The shell now hands over a built `report::Page` and the maker's texts, and expects a result back: printed, cancelled or failed, with an error text. So the desktop side has to show a dialog, paint the page on a printer, and report the outcome. Painting itself belongs to a separate painter module, so the same drawing serves paper and PDF.

The awkward part for tests is the modal `QPrintDialog`. I could poll for it with a timer, as the file-dialog test does. But a native or platform print dialog is less predictable, and I also need the output to go to a file I can read. So `Desktop` gets a replaceable `RunPrintDialog` function that takes the `QPrinter`. By default it runs a `QPrintDialog` owned by the main window. A test replaces it with a lambda that sets PDF output to a file in the temp dir and returns OK or Cancel. A fresh `QPrinter` per print keeps the default printer offered each time.

The new desktop test chooses a material and pipe and switches to the U tab. It types "64" into `EditUL` while that field has focus and presses Ctrl+P there. It checks that exactly one dialog ran and that the edit still reads "64", so the key didn't leak into the field. It then runs `pdftotext -layout` on the PDF. That requires poppler-utils, and the test says so in its failure message. The text should contain the U title, "L = 64000mm", every key name from `ValueListEditorU` from row 2 on, and the stress-utilisation value. That ties the printed page to what the table shows. Then the test removes the file, makes the lambda return false, presses Ctrl+P again, and checks that a second dialog ran and no file appeared. A cancelled print must not open the painter at all.

In the same file I'm also hardening `projectThroughTheFileDialogs`. The `answer` helper deletes its poll timer as soon as it has answered a file dialog once. If the dialog hasn't taken the name yet, it stays open and the test hangs. The helper should keep answering on every tick until the caller deletes the timer it now returns, right after the action's `Execute()` returns. That makes the retry safe.

`selectFile` also doesn't replace the text of a focused name field. So I type into the dialog's `fileNameEdit` child instead, which is what a user does, and verify that the child exists. When a question box appears, I check that it has a Yes button before clicking. Otherwise an unexpected box becomes a null dereference rather than a message naming the box text.

On the failure path, if `PaintPage` fails partway through, I call `printer.abort()` before ending the painter so no half page is spooled. A failing `painter.begin` or `painter.end` also returns Failed with a short reason. The shell-level tests cover the messages for failed printing and invalid data with no dialog, using their own fake results. This desktop test only needs to pin the real Qt path: the dialog runs once per print, the PDF content matches the tab's results, and Cancel produces no output.